In the main window, the Export, Save Picture, Print, Printer Setup and Image Settings menu items only show a "not available" message. A right double-click on the chart does the same. Users need to export results, save or print the chart, and adjust chart appearance and series options from the main window.

Right now connectMenu wires nSavePicture, nPrinterSetup, nPrint, nExport and nImageSet to notAvailable, alongside nSensor, nSound and nCom. The chart's rightDoubleClicked signal also goes to notAvailable. Those last three stay unimplemented, so only they keep the placeholder. Export, picture and print need dialogs and error reporting, and MainDialogs is where the window already takes injectable file choosers and exec. I'll give it an output-dialogs member so tests can replace the export and picture prompts the same way.

Printing needs a printer object that outlives one click, so that Printer Setup carries over to later Print calls. That means the object becomes a member of the window, not a local. Image Settings and Series Options get their own slots, openImageSettings and openSeriesOptions. openImageSettings reapplies appearance when the dialog is accepted, and also when chart options were stored even if it was cancelled. Its scheme load and save go through session_. Tests should check that each action reaches the injected dialogs, and that print after setup uses the same printer state.